When the program first creates the folders that hold the user's settings and data files, they get the default permissions, so other users on the machine can often read them. Newly created folders should be readable by their owner only. Folders that already exist should keep the permissions they have.

In CopyFileKeepingTime the target's parent folder comes from fs::create_directories, and the error code is thrown away. PrepareFolder and SettingsStore::Modify do the same. Each missing folder then gets whatever the process umask allows, so on most systems the user's settings and data folders can be read by others. I want one helper, next to DataFolder and FixFolders, that walks the lexically normal path one part at a time. It creates only the parts that are missing and sets each new one to owner_all. It leaves existing folders alone, so an admin's permissions are not reset, and it tolerates a race in which another process creates the folder first.

A single chmod after create_directories would not be enough. It would miss the intermediate folders, and it would change folders that already exist. I can drop the create_directories call in CopyFileKeepingTime, but last_write_time still uses the ec declaration, so it stays. As before, a failure surfaces as the write error that follows. Tests should check that new nested folders get mode 0700, that an existing folder keeps its mode, and that the return value is false when creation fails.